The snap-point benchmarks build an entity list and a snap-point list that stay unconnected. The snap list therefore does not track that entity list, and each new entity is compared with the others by a walk. The benchmarks should time the same indexed registration the document and the file reader now use, so the numbers stay meaningful.

The snap-point list can now be told which entity list to follow. Its crossing index then keeps up with that list entity by entity. Entities of any other list still register, but they are compared with their list by a walk. The document constructor and the drawing reader both set this up. The benchmarks do not: BM_RegisterShortLines makes a fresh CEntityList and CSnapPointList on each iteration, and the MillionPoints fixture holds one of each as members. So they would likely measure the walk path and not the one the application takes.

The fix is to have each snap list follow its own entity list right after both exist. In the benchmark loop that call goes after the two make_unique calls. It stays inside the paused section, so setup is not timed. In the fixture it goes at the top of the constructor, before any entities are added, since the index follows the list from that point on. Declaring snaps after list means the list is built first. I would check that the benchmark results match the walk path's results, so that only the speed differs.